vyxrc can only emit a module's resource image as the default-visible function named by the standard resource export. A platform library that wants to compile its own resources needs the image under a name it chooses and kept hidden, so the library itself can hand it out as its resource export. Otherwise, linking the library's own export alongside the generated one probably clashes.

Right now EmitSource writes the byte image into an anonymous-namespace kImage array. It then always defines an extern "C" function with default visibility, named user32::kResourceExport, that returns kImage. That fits an ordinary module. A platform library, though, presumably defines its own resource export. It needs the generated accessor under a different symbol, not visible outside the library, so it can call it internally. I'll give EmitSource a third parameter, builtinName, which defaults to empty in the header so existing callers keep compiling. When it is empty, the output stays as it is now. When it is set, the accessor takes that name and becomes hidden.

I prefer one function with a name-plus-visibility switch over a second emitter, because the image layout stays identical. The command line needs an optional leading --builtin NAME, consumed before the positional arguments, and the usage text changes with it. A test should check that without --builtin the output still exports kResourceExport with default visibility, and with it the given name comes out hidden.